When a record is split off automatically, for example when the meter's function changes, the recording stalls until the workbook has been written to disk. The split should go on at once while the file is written in the background. A record still being written should count as saved, and closing the program must not lose it.

Today RecordSaver::autoSave writes the workbook synchronously. WorkbookSaver calls WorkbookWriter directly, so a split or a function change blocks until the file is written. I want autoSave to take over the record as it is now and hand the write to a background queue. It then returns false only when no folder can take the file, with every reason, each naming its file, in `error`. Because the write finishes later, callers need two more things. They need to ask whether a named record is still being saved, so that the next Start does not offer to save it. And they need a way to wait for all pending saves before the program may close.

I make these virtuals with do-nothing defaults on the interface, so that test savers and other implementations keep compiling. Session's relay forwards both to the real saver. freeAutoSavePath has to treat paths still in flight as taken, or two records begun in the same second would collide. If a background write fails, no further splits should be attempted, so the session stops recording. Tests should slow or gate the writer. They should check that isSaving is true during the write, that the file is missing until confirmClose, and that it exists afterwards.